The wizard page tests repeat themselves. The layout order of the eight controls appears twice: once in the test page's constructor and again as a local array in the layout test. The two copies can drift apart without anyone noticing. The test for a missing layout value also carries a hand-written try/FAIL/catch block, while other suites are moving to a shared way of checking raised errors. I want these tests shorter, with one source for the control order, and with failure messages that still name the control or error involved.

Today TestNamePage passes an inline list of control names to the WizardPage constructor. LoadingTranslatesTextsAndLaysControlsOutInTheirOrder keeps its own const char* array with the same eight names, in the same order, to look up each control. It then makes four separate EXPECT_EQ calls for Height, Left, Top and Width against base = 1002 + 4*k, each value scaled by 10. If someone reorders the constructor list, the test's copy stays as it was, and the failure would be confusing.

I'll hoist the order into a single namespace-level vector, kLayoutOrder. The constructor and the loop will both read it, so the layout the page is given is exactly the one the test checks. I considered deriving the order from the page itself. That would make the test circular, so an explicit constant is better. The comment in the constructor about form order differing from layout order stays meaningful, because the Add calls still go in their own order. The four geometry checks can become one comparison of two float vectors. Then a mismatch prints all four values together, tagged with the control name. I write the expected values as base * 10.0F so the two vectors compare like for like. The loop bound of 8 matches the vector's size, and I leave it as is.

For AMissingLayoutValueIsReportedByItsId, the other suites now use test::ErrorOf, which returns a test::Raised with number and description, along with test::Has for substring checks. Using them here drops the try/FAIL/catch. The assertions stay the same: error number 13, and the description mentions "1013". I should check that this file already reaches the header that declares those helpers. The other test file includes "Errors.h" for them, and this one may need the same.

Nothing in the production code changes. The tests should still pin down three things: every control gets its four layout values in kLayoutOrder sequence, the page's height and width come out as before, and a blank layout entry raises error 13 naming its id.